The doctor's fix planner writes a fresh arena block for each map that has none. It takes the long name from the map's own BSP when it can, falls back to the raw map name, and picks a default bot the game defines. All of that logic lives privately inside the planner, next to the helpers that read in-map names from a pack and give untyped blocks free for all. Other places that need to produce a block for a map should get exactly the same text without copying this code. The doctor's own output must not change.

Today the planner's anonymous namespace holds a cluster of helpers. `blockText` and `typedBlockText` give a block's text, with free for all filled in through `freeForAllEdits` when `lacksType` finds the "type" value missing or blank. `ownLongName` turns the in-map name, or failing that the Latin-1 raw map name, into a long name a script can hold. `inMapNames` opens the pack's zip, looks up "maps/<map>.bsp" by `entryLookupKey`, and reads each map's name with `bspMapName`. In the planner itself, every block whose text is still empty gets a one-row `MapTable`. The table's bot choices come from `m_bots`, and `giveDefaults` uses the own long name. The row is then passed to `writeArenaBlock` under the UTF-8 map name.

None of this depends on planner state except the bot list, which is passed in. So I want to move it into a shared archive-level unit, probably `archive/NewMapBlock.h` with its source. The planner then asks for a new block's text in one call that takes the raw map name, the in-map name (empty when unknown) and the bots. A thinner split, such as exporting only `ownLongName` and leaving callers to build the `MapTable` themselves, would still make each caller repeat the `setMapCount`/`setBotChoices`/`giveDefaults`/`writeArenaBlock` sequence. That sequence is where two callers would quietly drift apart, so the one function should own all of it.

The planner still uses the other helpers I am moving. It reads in-map names through `named`, which is probably filled by `inMapNames`, and it likely builds typed block text elsewhere. So I need to check every remaining call site in this file and make sure the new header declares `inMapNames`, `typedBlockText`, `lacksType` and whatever else is still called. They should live in the `korvelin` namespace, no longer anonymous. Includes that only those helpers needed, such as the zip and BSP map name ones, may become unused here and need a look. The new source file has to be added to the build.

The edge cases carry over unchanged, and I must keep them exactly. An in-map name that trims to empty falls back to the raw map name run through `utf8FromLatin1`. A pack that cannot be opened yields no names at all. A BSP entry whose stream fails to open is skipped. A map missing from the pack is skipped too. The key lookup has to stay the game's own, so case and path quirks resolve as before. Only blocks with empty text get filled, and that check stays in the planner. The default bot still follows whatever `setBotChoices` does, which the old comment describes as Sarge, else the game's first bot.

Tests should pin the new function directly. A map with an in-map name should get a block using that trimmed name. A map with an empty or whitespace in-map name should fall back to the raw name decoded from Latin-1. The block's bot should be Sarge when present, otherwise the first bot offered. Separately, the planner's existing fix output for packs with maps lacking blocks should stay byte-identical, which shows the move changed no behaviour. A test of `typedBlockText` on a block with a blank "type" would also guard the free-for-all fill after the move.